Default settings are written in several places: the settings struct's own initialisers, the nested geometry and speller structs, and the document manager's options. They can drift from the settings schema. The document manager already starts with the prolog off although the stored default turns it on. Defaults should come from the schema alone.

Today AppSettings, WindowGeometry, ProjectManagerGeometry and SpellerOptions each hard-code initial values. DocumentManager::Options repeats prolog, comment and backup with its own values, and its prolog=false disagrees with the schema. The main window and PreferencesCommand each copy those three fields by hand. I could keep the initialisers and add a test that they match, but that still leaves two places to edit. Instead I give AppSettings a constructor that runs every Binding through ReadInto against an empty MemorySettingsStore. Schema defaults then land in each field, and the members only zero-initialise. ScreenSize{} is passed, so any screen-dependent default sees no screen; LoadSettings replaces those values later anyway. The left margin is then set to kFirstRunLeftMargin. That is probably needed because what the schema yields for a never-stored margin is not the first-run margin.

A DocumentOptionsOf helper replaces the nested Options and the hand copies. The document manager starts from DocumentOptionsOf(AppSettings{}). The test should check four things: a fresh AppSettings gives the same value texts as loading from an empty store, bool and colour values match the schema defaults, DisplayStyles agrees, and the document options come out as prolog on, comment on, backup off.